When onboarding through the provisioning flow, we cannot tell how much of the run's time is the client's own work and how much is spent waiting on the external programs it launches. The provisioning log should record this split so client-side overhead can be measured.

Today Run in the process layer launches a program and returns a RunResult, but nothing records how long that took. The provisioning flow in App::runProvisioningFlow logs nothing about its own duration either. The provisioning log needs two numbers: the run's wall time, and the time spent inside Run calls during it. I prefer a process-wide running total over threading timings back through every caller, because Run is called from many places. The flow can read the total before and after it runs, from a ScopeExit, so the line is logged however the run ends.

The total is a relaxed std::atomic counter of nanoseconds, because calls can overlap across threads. Each overlapping call adds its full span, so the total can exceed wall time. The public header needs to say this. An RAII ProgramTimer on steady_clock goes first in each platform's Run. That way early returns, such as a cancelled context or a NUL in the arguments, still count and nothing is missed.

A test should pin down three things. The total grows by at least a launched program's duration. Concurrent calls each add their own span. It never decreases.